The field labels of the triangle calculator's window do not all end at one common right edge. With a font wider or narrower than the one the form was designed for, label text stops at different points, so the labels no longer line up against their fields. The labels that caption fields should end flush at one edge whatever the font face, and a test should pin this down.

At present every label in Form::addControl is left- and top-aligned. The labels' geometry comes from the form's twip coordinates, which probably puts all field labels' right edges at one point. The text, though, starts at each label's left side and runs for as long as the face makes it, so the visible ends drift apart. The fix belongs in the branch that handles a label with a labelFor buddy: there I switch those labels to right alignment, keeping top alignment. Plain captions without a field keep their left alignment. I prefer this to resizing each label to its text's width, because the box's right edge is already the intended common edge.

The test in TestLayout covers Label1, Label3, Label4 and Label5. For each it grabs the label as an image and looks for the rightmost column whose lightness differs from the palette's Window colour by more than 60. It converts that column to logical pixels using the image's devicePixelRatio and adds the widget's x. It then requires the result to lie within 2 of 4860/15, which is the common edge in twips at 15 twips per pixel. Measuring drawn pixels, not widget geometry, is what catches the alignment, and the lightness threshold keeps antialiasing from counting as text.